The include blocks across the game sources and tests mix engine headers and local project headers in one alphabetical run. The <korvane/...> and "..." lines end up interleaved, which makes the dependencies hard to scan. Each file should list the engine headers first, then the project headers, so the ordering is the same everywhere.

In GameOver's source, the block after its own header is sorted as one alphabetical list. That puts Audio.h and EventGameOver.h ahead of the korvane event headers, GameStart.h between EventStep.h and GraphicsManager.h, and ScoreFile.h and game.h among the engine includes. The same interleaving shows up in GameSetup, Hero, ErrorsObjectList, several other game files and the test sources. The problem is only readability. Nothing appears to depend on this order, though a header that silently relies on something included before it could show itself once the order moves, so I'll rebuild to check.

I'll keep the file's own header at the top. Then all <korvane/...> headers in their current alphabetical order, then the quoted project headers alphabetically, with game.h last. I'm not adding or dropping any include.

I'm regrouping rather than sorting by full path because the tools might still re-merge the groups, and that ordering would probably need a formatter setting to stay fixed. That setting still needs a look. No test covers this. A clean build of every touched file is the check.